Formatting a large chart sends hundreds of thousands of setter calls through FormatTable::withChange, and every one of them pays for a full out-of-line call, even though almost every call only hits the small recent-transition memo. The common hit should cost next to nothing at the call site, and behaviour must stay the same.

Right now withChange is defined out of line. It builds a 64-bit key from the source format, the change kind, the edge and the value, then looks the key up in a 64-slot m_recent array, indexed by a multiplicative hash shifted right by 58. On a hit it returns right away. On a miss it checks the m_transitions map, interns the changed format only if the pair is new, and then refreshes the slot. The hit is a handful of instructions, but callers in the worksheet setters cannot inline it. My plan is to move the key building and the slot check into the header. The rest goes into a private rememberedChange(key, from, change) that stays in the source file, so the map and intern code is not copied into every caller.

The slot function has to be shared, so I'm adding recentSlot as a static helper. That way the inline probe and the out-of-line refill can never disagree about which slot a key maps to. In the header, recent becomes a const reference, and the refill writes m_recent through recentSlot itself. The key layout stays exactly as it is, including the uint16 cast of value. A test should pin down that repeated and alternating (format, change) pairs give the same ids as before, that slot collisions still fall back to m_transitions correctly, and that new pairs still intern exactly once.